Mail sent through the proxy reaches the mailer with attachments in the wrong shape. The proxy encodes each attachment as an object with a "path" key and an optional "name" key, but the mailer expects each attachment as one string: the path alone, or the path followed by "=" and the display name. Attachments should be sent in that form. A missing name and an empty name must stay distinct, and names containing quotes must still come through intact. Without this, reports sent with attachments either fail or lose their intended file names.

Right now `SendEmailProxy::send` turns each attachment pair into a JSON object. It always writes "path". It writes "name" only when the optional holds a value, so `std::nullopt` leaves the key out and an empty string gives `"name":""`. The mailer wants a flat array of strings instead. So the fix belongs in how `send` builds the "attachments" array. The to, subject and body fields, the empty-list case and `sendQueue` keep their current shape.

The mapping I want is simple. With no name, the entry is just the path. With a name, even an empty one, it is the path, "=" and the name, so `{"/tmp/c.pdf", ""}` becomes "/tmp/c.pdf=". That keeps the nullopt-versus-empty distinction the object form had. I build the string first and then hand it to the existing JSON string encoding rather than splicing it into the output by hand. That way a name like `Report "July".pdf` comes out with escaped quotes. One thing the string form cannot express cleanly is a path that itself contains "=". The current test uses "/tmp/a=b.pdf", and under the new format that reads as path "/tmp/a" with name "b.pdf". I need to check how the mailer splits these strings, probably at the first "=", and decide separately how such paths should be handled. For this test I use a plain path so the expectation stays unambiguous.

The test in `PluginsMonitorAndMailCalls` should cover a missing name giving a bare path, an empty name giving a trailing "=", and a name with embedded quotes that must be escaped inside the JSON string. The empty attachments list should still serialize as `[]`. A short comment in the test will describe the string format. I still need to check any other callers or documentation that describe the old object shape.